Two problems with the SDL window on X11. First, when the picture is letterboxed or pillarboxed, a pointer over the bars reports client coordinates outside the back buffer: negative values on the left or top bars, and values past the last pixel on the right or bottom. The game should get the nearest edge pixel instead, because that is where it draws its pointer. Second, showing a hidden window can hang for ever when a window manager is starting at the same moment and never carries out the map. The game should go on after a few seconds.

Today GetCursorClientPos scales the window point into the back buffer inline. It computes (pointX - shown.x) * targetWidth / shown.width, and does the same for y, using integer division that truncates toward zero. It never clamps. A point over a bar therefore maps outside the buffer: negative on the left or top, and at or beyond the width or height on the right or bottom. Truncation also folds points just left of or above the picture onto pixel 0 as though they were inside it. I will move the mapping into a free function, BackBufferPointAt, declared in the header next to FitInWindow. It floors the scaled value and then clamps it to 0 through length - 1. After the clamp, a bar point lands on the edge pixel either way, but flooring keeps the mapping honest before the clamp. The product still goes through int64_t so large windows cannot overflow.

Show now calls SDL_ShowWindow for every command other than kSwHide, even when the window is already shown. SDL then asks for the map and waits on it with no limit. I will show the window only when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, and call AnswerWaitForMap just before. That helper, in the X11 quit code, asks for the map again while it does not come, for at most a few seconds, and then answers SDL's wait. The X error handler there also has to let through the BadMatch that SDL's later SetInputFocus gets on a window that is not shown.

Tests should cover BackBufferPointAt as a pure function: points inside the picture at several scales, points one pixel into the left and top bars, points deep in the bars, a point at exactly shown.x + shown.width, and the far right and bottom bars. Each should give a coordinate within the buffer, with bar points on the nearest edge pixel.